ReadFile and WriteFile each start with the same block of argument and handle checks, copied almost line for line. They zero the caller's count, look up the handle, reject overlapped I/O, reject a missing count pointer or a missing buffer, and check the handle's access. Because the two copies are separate, a fix to one can easily miss the other, and their error codes or check order could drift apart. I want both calls to go through one shared set of checks, with exactly the same observable behaviour as today: same error codes, same precedence, same zeroing of the count.

Today ReadFile and WriteFile each do the same preamble. They set the out-count to zero if the pointer is given, then call Reference on the handle and return FALSE if that fails. They return ERROR_NOT_SUPPORTED for a non-null overlapped. They return ERROR_INVALID_PARAMETER for a null count pointer, or ERROR_INVALID_USER_BUFFER for a null buffer with a non-zero count. Last, they return ERROR_ACCESS_DENIED when the file cannot be read or written. The only real difference between the two is which access flag gets checked. The rest of each function takes the object's lock and does the transfer, and that part stays in each caller.

I'll pull the preamble into one helper in the anonymous namespace, ForTransfer. It returns the FileRef on success and an empty one otherwise, so each caller keeps a single "if (!object) return FALSE". Returning the reference instead of an error code matters because both callers need the object right away. It also matches how Reference is already used: failure is an empty ref, and the last error is probably set by Reference itself. A plain bool picks CanWrite or CanRead. Only that one check differs, so a template or a callback would add more than it saves. The buffer parameter is const void*, which accepts both LPVOID and LPCVOID. The same shape of cleanup is going on elsewhere in the project, with shared share-count and entry-lookup helpers, so this fits in with that.

Getting the precedence exactly the same is the part that needs care. The count is zeroed before the handle lookup, so a bad handle still leaves *done at 0. Overlapped is rejected before the null-count check, the null-count check comes before the buffer check, and access is checked last. I'll write it as an if/else chain that collects one error code and calls SetLastError once, which keeps that order visible. A null buffer with a count of zero must still pass, as it does now. The lookup failure has to return the empty ref from Reference without overwriting its error. That's why the early return for that case comes before the chain, not inside it.

Nothing outside this file needs to change for this. The public signatures of ReadFile and WriteFile stay as they are, and FileSize and the other helpers are left alone.

Tests should pin down each error for both calls. An invalid handle should still zero the count. Overlapped gives ERROR_NOT_SUPPORTED even when the count pointer is null too. A null count pointer gives ERROR_INVALID_PARAMETER even when the buffer is also null. A null buffer with a non-zero count gives ERROR_INVALID_USER_BUFFER, and a null buffer with zero count is accepted. Reading a write-only handle or writing a read-only one gives ERROR_ACCESS_DENIED. Running the same cases against both calls also checks that the bool maps to the right access flag.